The review list is slow to rebuild on large scans. Every change to the search, filter, sort mode or selection makes the app rebuild the whole list by copying every shown candidate. With about 100,000 folders this makes typing in the search box and switching sort modes lag. Views only need to know which candidates to show and in what order, so they should not pay for full copies. The review-list benchmark should time what views actually read, and keep timing the copying read so the two costs can be compared.

At present `displayedCandidates()` filters `m_candidates` into a local vector of pointers, sorts it, and then assigns every kept candidate into `m_displayed`. The result is a full copy of each shown row on every first read after an invalidation. The sort may also collate paths on each comparison. The benchmark's `timeReads` appends a space to the search text before each read, which invalidates the list without changing it, and then measures `displayedCandidates().size()`. So what it times today is the filter, the sort and the copy together.

I am making the pointer list itself the cached result, kept valid by its own flag. The copying accessor stays, but now builds from that list for callers that keep the rows. Sort keys come from cached path keys indexed by a candidate's position in `m_candidates`, and the scan's thread prepares those keys ahead of time. I keep the copy rather than dropping it because callers that hold the list beyond the next change need stable values. Pointers are only valid until the next candidates, selection, search, filter, sort or scanning change, and the header has to say so. `focusedCandidate` and the cleanup-finish code move to the rows, dereferencing `front()->id`.

In the benchmark, `timeReads` gets a `copy` flag that defaults to false. Every existing measurement then times `displayedRows()`, and one extra line after the "filter selected (all selected)" case times the copying read, so the gap shows directly. The header comment and the printed heading change from naming `displayedCandidates` to "the displayed rows". The final "nothing changed" read still uses the copy accessor, which is probably fine since it should hit its cache. Tests should check that the rows match the copy in order and content after each kind of change, and that the rows are rebuilt after a live scan adds candidates.